Learned words are still stored beside the dictionary in the program's folder. Every user of the machine shares that folder, and an installed copy may not be able to write there. Learned words should belong to each user and live in that user's data folder, and a list an earlier version left beside the dictionary should not be lost. The command-line spell tool must accept the same words the editor does. It should read them from the user's data folder, and also from the old list until the editor has taken it in. It must never write either one.

Today the editor decides where learned words go inside `CreateSpellDlg`. If the program's folder is writable, the words sit beside the dictionary. If not, they go under `QStandardPaths::AppDataLocation`, tracked through `FUserWordsFolder`. So the place depends on the install, and on a writable install all users share one file. The spell tool follows the beside-the-dictionary rule, and its test `UserListBesideTheDictionaryIsReadNeverWritten` pins exactly that. Once the editor always points the spell check at a per-user path, the tool would stop seeing what the editor learned. This test has to move with it.

I want the tool to look in the user's data folder under a `scrivlo` subfolder. It should also still honour the old list beside the dictionary until the editor records that it has taken that list in. The record is a `.merged` file next to the user's list, naming the old path. The tool probably reaches these paths through the same helper the editor uses, `LearnedWordFile`, so the two cannot drift apart. I prefer reading both files over having the tool do the merge itself. Merging is a write, and the tool's promise is to read only. The editor owns migration and reports a list it had to set aside, so the tool should only mirror which files count.

For the tests, the fixture must not touch the real user's data. The constructor points `XDG_DATA_HOME` at a second `TempDir` named `data`, and the destructor unsets it. I also include `sys/stat.h` so the test can create the `scrivlo` folder before writing the list. The check case uses "quarg" from the old list and "Zorbl" from the user's list, in different capitals and with a possessive, so both sources are seen to count. The run then goes through `-a` with its add-word and session commands, and then through `suggest`. After that, the user's list must keep its content and its back-dated timestamp. The dictionary folder must still hold only the two files, and the `scrivlo` folder only the user's list, with nothing created beside it. Last, I write the marker naming the old list and check again. "quarg" is then reported at column 7 while "zorbl" passes, so the old file really stops counting once taken in.

The editor side changes alongside. `UseLearnedWordsOf` replaces both the writable-folder branch and the `FUserWordsFolder` field, and `UseDictionaryOf` calls it too. The editor's entry point routes `TDictionary::ErrorReporter` into a message box while the window is up, and restores stderr reporting afterward.